Two layout problems with controls and windows. A Courier-styled control whose inherited font is sized in pixels loses its size, because there is no point size to copy. A minimum content size set before the main window is first shown only reaches the window at a later layout pass, not when the window first appears. The monospaced text should keep the control's size, and the minimum should apply from the first showing.

CourierFont currently builds a fresh QFont for "Courier" and copies control->font().pointSize() into it. When the control's font was set in pixels, pointSize() returns -1, so the copy gives no usable size and the text does not match the control. I would rather start from the control's font and only swap the family with setFamilies. That way the size stays in whatever unit it was given in, and the other attributes come along too. The TypeWriter style hint and setFixedPitch stay, so the matcher can still fall back to a monospaced family when Courier is missing.

SetContentMinimumSize only sets the central widget's minimum. The window's own minimum follows later, when the layout next activates. If that happens after the first show, the platform sees it as a change to a window that is already shown. Invalidating and activating layout() right away pushes the minimum through at once. I assume layout() is always non-null for a QMainWindow, but that is worth a check.

A test should pin two things: a pixel-sized control keeps its pixelSize through CourierFont, and the window's minimumSize is already updated before show().